In headless mode the sound file is written only at the end of the run, from the in-memory capture. That capture stops after a fixed number of seconds, so the sound of a long run is silently cut off. The sound should instead go to its file as it is mixed and cover the whole run, up to what a WAV file can hold, with a clear error past that. It should also work when the output is a pipe. When a picture or sound file fails, the error should give the true reason and say what became of the file.

Today `WriteWav` dumps whatever `CaptureAudio` kept, and `CaptureAudio` keeps at most `maxSeconds`, 900 by default. Anything longer is truncated without a word. I will split the work. `StartWav` opens the file and writes a header. The mixer then appends frames as it goes. `EndWav` seeks back to fill in the sizes and closes the file. If the output cannot seek, as with a pipe, the header keeps its "length unknown" value. The size fields are 32 bits, which caps the file at (0xffffffff − 36)/4 frames, and past that the stream fails with EFBIG. I am moving `kMixRate` into this header, with the kit's internal constant aliasing it. That lets callers work out the longest run whose sound fits, counting 735 mixed frames per run frame at 60 a second. The in-memory capture stays, for callers that read `CapturedSamples` directly.

Error reporting also needs work. The bool plus errno contract is fragile. `LastWriteError` reads errno, and nothing clears it before `fopen`, `fwrite`, `fflush` or `fclose`, so a stale value can be reported. Cleanup is also too eager. `FinishOutputFile` fstat's the open stream and, if that is a regular file, calls `std::remove(path)`. When the path is a symlink such as /dev/stdout redirected to a file, that unlinks the link itself. If the name has since been reused, it removes someone else's file. The new rule is to lstat the path and never touch a link or a non-regular file. A regular file is removed only if its device and inode match what was opened. The result becomes an `OutputStatus` carrying the errno and a short fate string, so the driver can put both into its message.

Tests should check that the streamed file's header and samples match the mix. They should show it holds more than a tiny `CaptureAudio(true, 0.01)` keeps, and that `LoadSoundFile` reads it back. The driver cases for lost outputs need the expected fate text added to each message.